Practice mode only trains the treble buttons. When a bass side is loaded, a learner should also be able to practise the left hand. The bass buttons due should be shown as the ones to play, and the learner's bass presses should be judged alongside the treble.

Right now LeftHand can list every held place through heldPlaces(), but it cannot say which places a given Holder holds. It also has no notion of places being shown as "to play". Turning a ButtonAt into a place happens inline in replayEvent through numbering_.numberOf({false, row, number}). The practice code needs that same lookup so it can turn a record's bass buttons into places. So I am factoring it out as placeOf, which returns nothing for a button this side lacks, and making replayEvent use it. I am also adding a heldPlaces overload filtered by holder, which looks through each place's holder list.

For the marks, I am keeping a plain vector of places on LeftHand. mark replaces it wholesale and marked tests membership. Keeping it there, rather than on the form, lets the colour pass check held first, then marked, then idle. The form needs showBassColours, practisedBass, and mark calls wherever a chord is expected. A test should confirm that placeOf returns empty for a button that is not on the layout, that heldPlaces(by) excludes places held only by other holders and stays in place order, and that replayEvent still holds the same places.